Text values stored in the registry file lose blanks from scripts other than ASCII at their start or end. Examples are an ideographic space after "音乐", a no-break space, U+0085 or an em space. A stored value must read back exactly as written, even after other values are written and the file is rewritten.

When Document parses the file, it splits the bytes on '\n' and cleans each line with QString::trimmed(). That strips every Unicode whitespace character, not just ASCII, so U+3000, U+00A0, U+0085 and U+2003 at either end of a line are dropped. The writer leaves such values unquoted, so a value ending in one of them ends the line, and the character is lost on the next read. Every write reads the file first and writes it anew, so the loss spreads to later writes too. I could have the writer quote these values instead, but that changes the file format and does not help files that already exist. Trimming only ASCII blanks in the reader fixes both cases.

I want a small helper that trims space, tab, CR, VT and FF from both ends. CR still matters for CRLF files, because lines are split on '\n' alone. I should probably check whether name/value splitting around '=' trims again with trimmed(). The test should write several such texts, with blanks at the front and at the back, then write another value, then read each one back exactly.